Every import command opens its file dialog without a starting folder. Each time, the user has to browse away from wherever the dialog happens to open to reach the project or the folder they just imported from. The dialog should open in the folder of the open project. After a file has been imported, it should open where that file came from, so repeated imports from one folder need no browsing. A test should confirm this.

Today TMainImport::OpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. The test hook Services.OpenFileName gets only the parent, the caption and the filter. So no import dialog has a chosen start folder, and a test cannot see one even if there were. I want one place that decides the folder. It uses the folder of the last file picked if there is one. Otherwise it uses the folder of FMain->Filename when a project is open. Failing both, it falls back to WorkDir. OpenFile passes that folder to both the real dialog and the service.

The last folder has to live in TMainImport, which outlives any single command. Then every import action shares it, whether that is FileDataImport, FileDataLoggerImport or the others. I update it only when the returned name is non-empty, so a cancelled dialog keeps the previous folder. The remembered value is QFileInfo(file).absolutePath(). The project case should also be absolute, so both sources compare in the same form. Widening the service signature breaks every fixture that sets OpenFileName, so all of them need the extra AFolder parameter. This fixture records it as LastFolder.

The test should pin down three things. First, with a project filename set and nothing imported yet, the folder equals the project's directory. Second, after one successful pick from the test data folder, a different import command opens in that folder. Third, a cancelled dialog does not disturb the sequence. I'll count the dialogs to make sure all three triggers asked for a file.